Every image with a texture keeps a full 32-bit copy of its keyed pixels, only so that the pixel-exact collision test can read them. That doubles picture memory in the image library. The texture should hold the only copy of the pixels. Collision must still answer the same way for keyed, alpha-blended and padding pixels, and textures must still rebuild identically after release.

Right now each TImageListItem keeps Stored, a PictureWidth by PictureHeight picture with the colour key applied. StoredPixel reads it, and the pixel test uses it. I am replacing it with a one-bit-per-pixel Mask and a Solid(x, y) query that returns false outside the picture. Pictures read from a file keep their encoded bytes, so they can be decoded again whenever the texture is remade. Because the item no longer holds pixel values, this ColourKeyKeepsPngAlpha test cannot compare StoredPixel any more.

The test should read the keyed values from the fake screen's texture instead: 0, 0x80FF00FF, 0x40123456 and 0xFFFE00FF. For each pixel, Solid must be true exactly when the texture pixel is nonzero. That pins down that a PNG's partial alpha counts as solid and only the exact opaque key is cleared. The unkeyed image's fuchsia pixel must still test solid.